Registry log lines go nowhere unless someone assigns the registry's own log hook. Each component has its own opt-in log callback that is empty by default, so diagnostics are lost. Registry operation messages should always reach the shared debug log without per-caller wiring.

Right now TRegistryFor64OS::Log builds the line from the message and WindowsErrorText(LastError()). It forwards "[Registry] " plus that line to RegistryLogHook only when the hook is assigned, and the header says it is empty by default. Callers have to remember to assign DebugLogWrite. The lock controller has the same kind of optional LockControllerLog, and the file-move code already writes straight to the debug log. I want registry logging to go directly through DebugLog from diag/uDebug.h, just as the other sites are moving. Then RegistryLogHook and its extern declaration can go away. The Alert on a nonzero LastError stays exactly as it is.

Any code that assigns RegistryLogHook will break and needs a look, most likely the registry tests. They currently capture lines through the hook. Instead they should record debug-log output filtered to lines that start with "[Registry] ", and clear that record in SetUp. A test should check that a registry operation logs its prefixed line, with the error text, even when nothing has been wired up.